When a moving filter's band is dragged across a point where the full design changes its form, the steps near that point stray from the full design on every grid. Those steps then fall back to full designs. Today the finest grid stops at steps of 1/1024 octave. This leaves too wide a band of costly full designs around each such change. The grids should reach finer steps so that only a thinner sliver around the change needs a full design.

MovingDesignTable keeps `levels` nested grids. Each coarser grid has twice the steps of the one below it. Today the finest grid has a frequency step of 1/1024 octave, a Q step of 1/512 octave and a gain step of 0.05/16 dB, with 8 levels, so the coarsest grid has 128 times the finest steps. Around a change of form, the steps that stray on every grid fall through to full designs. I want the finest grid four times finer: 1/4096 octave, 1/2048 octave and 0.05/64 dB. I would rather add two levels to make it finer than make the coarsest grid coarser. With 10 levels the coarsest step becomes 512 times the finest, which equals the old coarsest step on every axis (1/8 octave, 1/4 octave, 0.4 dB). Only the bottom of the ladder moves. `hashedLevels` stays at 4, so the two new grids are probably served by the small ring of cells below the hashed ones. I still need to check that the ring holds enough cells.

`positionOf` hardcodes the inverse of the Q step as 512 in a static_assert and in the multiply, so both have to become 2048. The header comment and the test comment that say 1/1024 octave need the new figure. The drag test already bounds the strays by the ceiling of `frequencyStep` divided by the step size, plus one. That bound should now pin the thinner sliver without any change.